When the window-titles test for a refused lock file fails because no "Error" box appears, it only says "no error box". That gives no clue whether the program exited early or what it wrote to stderr. The failure message should say whether the program is still running and include its captured error output, so a broken run can be diagnosed from the test log alone.

Right now the test starts the program through a shell that sends stderr to the `errors` file, then waits for a window titled "Error". If none shows up, `ASSERT_FALSE(box.isEmpty())` stops the test with just "no error box". The stderr file is read only at the very end, after the box is dismissed and the exit code is checked. On the failure path that matters most, that read never happens. The likely causes of a missing box are the program crashing, exiting with a message, or still hanging. All of them would be obvious from the process state and the text it wrote, but the test hides both.

My plan is to turn the file read into a small lambda, `said`, that opens `errors` and returns its contents, or an empty string if the file cannot be opened. The early assertion then streams whether `program->state()` is non-zero (not `NotRunning`) and `said()` into its message. The final check calls the same lambda, so the read logic lives in one place and runs lazily wherever it is needed. I am not doing a second upfront read, because the file may still be growing. The trade-off is that the old hard `ASSERT_TRUE` on opening the file goes away. If the file is unreadable, the `contains` check now simply fails, and its message shows the empty text. That still fails the test, so nothing is lost.